A game pad's pointer has no way to move between the clickable things on the deck editor screens (deck list, character and item choice, deck registered, deck contents). Each of these screens should report its clickable areas, so the pad can reach everything a mouse can.

This header declares the deck editor's scene handlers: hover, draw, left click and right click for each screen. A pad-driven pointer needs one more thing per screen, the list of areas worth pointing at. The shared scene table now carries a click-area lister for each scene that has something to point at, and it refers to the five deck editor screens by name. So this header has to declare those listers. They take a const Game and fill a ClickAreas, and a forward declaration of the class is enough, the same way Platform and Game are already handled here. The listers are kept apart from the mouse hit tests because they only read the game.

Character and item choice can probably share one card-choice lister with a kind argument, just as their click handlers do. The deck list, registered and contents screens each need their own bodies. They should list only what is actually clickable in the current scene step, and not hidden or inactive sprites. A test should check that each screen's list matches what its left-click handler would accept.